The take renamer tests have become hard to read and maintain. The data functions for the name-sanitising and rename-by-rewrite cases build each row through long, awkwardly wrapped stream chains. The mono-take test puts its columns in an order that does not read naturally and repeats file lists inline. Some cases also look redundant. I want these tests compact and tabular, with each row on one line, so new cases are easy to add and review. I also want the redundant cases removed. The behaviour under test must stay as it is.

Today each `_data` function in this test feeds `QTest::newRow` through chained `<<` operators. The formatter breaks most of these across two or three lines, and in places splits a single reason string in two. `namePartsAreMadeSafe_data` and `renameByRewrite_data` have the same shape every time: a name and one or two strings. A small local array of `QString` rows, iterated with `QTest::newRow(qPrintable(r[0])) << ...`, says the same thing in one line per case. `QTest::newRow` copies the tag, so passing the temporary from `qPrintable` is fine. For rename-by-rewrite I let the row tag be the situation string itself ("clean", "partial", "locked", "link"). That drops the longer descriptive tags but removes a duplicated column of meaning. Rows are still told apart because the situations are distinct.

The `nul` row needs care. It must stay a `QString` built as `QString("a") + QChar(0) + "b"`, not a char literal, or the embedded NUL would end the string early. Because the table's element type is `QString`, the whole expression stays a `QString` and keeps its length of three. The control-character row with `\x7f` at its end converts the same way it does now. I also drop the "plain" row. Its pass-through case is probably covered by "dots inside", which also expects the input back unchanged, though that is a judgement call.

In `aMonoTakeIsRenamedWholeOrNotAtAll_data` I swap `named` ahead of `taken`. The file the reason names is something every row has. The pre-existing file is only needed by the "last file's name taken" row, so it reads better as a trailing column. The `addColumn` order, every row and the `QFETCH` pairs all have to move together, since rows bind to columns by position. For the long-name case I derive `longLast` from `four`, so its suffix difference is visible rather than retyped. The rows with nothing pre-existing now pass `""` instead of `QString()` for `taken`. That is empty but not null, so I still need to confirm the test body checks `isEmpty()` and not `isNull()` before it creates a blocking file. Otherwise it would try to make a file with an empty name.

I also remove the "first file's name taken" row. The whole-or-nothing rule is already exercised by the last file being blocked, which is the harder case because three files could be renamed before the clash. The first-file clash then adds little.

`aMonoTakeKeepsItsSuffixes` goes away entirely. It checks the successful four-file rename: suffixes kept, metadata filename updated, audio unchanged, `finished` emitting true. Before relying on this, I still need to check that those properties are asserted elsewhere, probably in the rename-by-rewrite "clean" path or another success test. If they are not, removing it loses the only check that the embedded filename follows the rename, and I would keep a reduced form of it.

The small helper that saves a take gets `TakeSaver().run(...)` in place of a named local that is used once; the behaviour is identical. After these edits, every remaining row must still pass unchanged. The failure reason must still name the file in `named`, and no file may be renamed when any name in the take is unavailable.